The checkbox control manages its font handle manually. It stores a raw pointer, initialises it to null, and deletes it by hand in the destructor, in CreateFont and in DeleteFont. This duplicated cleanup is easy to get wrong when the code is edited later. The control should own its font the same way the other UI controls now do, and the order of font replacement and release should stay exactly as it is.

Today NCheckBox keeps m_font as a bare handle. It nulls the handle in the constructor and calls DeleteGdiObject in three places: the destructor, DeleteFont, and CreateFont after the new font is installed. That matches what NStatic, NToolTip and NMessageBox are being moved away from. Those classes now hold a FontOwner and call Reset and Get, so I'll make the checkbox's m_font the same owning type in its header. With that, the constructor initialiser goes away, the destructor becomes defaulted, and the GdiObject include is no longer needed here.

The one thing to keep is the ordering in CreateFont. NWindow::SetFont(made) has to run before the old font is freed, so the control never refers to a deleted font. Calling m_font.Reset(made) after SetFont keeps that order, because Reset frees the previous handle only then. DeleteFont becomes a plain Reset. A test should check that repeated CreateFont calls free the earlier fonts without leaking GDI handles, and that destroying the control releases the last one exactly once.